When a file is moved or deleted, its named streams (alternate data streams) need to go with it. On platforms where named streams are stored separately from the file, they can end up orphaned or left behind. The Windows build needs to satisfy the same cross-platform interface for this without doing redundant work.

This file holds the Windows wrappers around Win32 calls: RemoveFile uses DeleteFileA, and MoveFileReplacing uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. Each reports through Succeed() or returns false. The shared code probably now calls a move-streams and a remove-streams step alongside the file operation, passing the file paths and a list of stream names. On platforms where streams live separately, for example as side files or extended attributes, that step has real work to do. On Windows, NTFS alternate data streams belong to the file itself, so MoveFileExA and DeleteFileA already carry or discard them.

I am therefore making both functions empty and void. Acting on the streams explicitly here would duplicate what the OS does. It could also fail, because after the move the source streams no longer exist.

Still to do: the declarations in the shared header and the real implementations on other platforms need checking. A test should confirm that after moving a file with named streams they appear at the new path, and that after removing a file they are gone, on every platform.